On Windows, the chunk allocator gets none of the behaviour the Unix build has. Chunks there are not mapped straight from the system, and finished chunks are not kept as spares whose pages the OS may reclaim. Windows builds should get the same behaviour: map chunks directly, and keep up to the spare limit of finished chunks mapped while letting the system drop the contents of everything after the head. This matters because long-running Windows processes currently either return and re-request memory or hold on to dirty pages.

Today the platform choice is between a branch used when MADV_FREE exists and a fallback for everything else, and Windows lands in the fallback. The MADV_FREE branch maps chunks with anonymous private mmap, returning nullptr on MAP_FAILED, and unmaps them with munmap using chunk->size. Its keep_spare refuses once spare_count reaches spare_limit. Otherwise it advises MADV_FREE on everything past the first 4096 bytes, so the Chunk header in the first page keeps its size and other fields while the body may be dropped.

For Windows I want a branch tested before the Unix one, with a windows.h include in place of sys/mman.h. map_chunk uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE; it already returns null on failure, so callers need no change. unmap_chunk has to pass size 0 with MEM_RELEASE, because that is what releasing a whole reservation requires. I could use MEM_DECOMMIT for spares, but that gives up the commitment and needs a re-commit on reuse. MEM_RESET is the closer match to MADV_FREE: the pages stay committed and only their contents become disposable. The 4096 literal becomes a shared page_size constant so both branches skip the same head page, and the comment about dropped contents moves above both branches. Including windows.h can bring in min/max macros, so the rest of the file probably needs a look.

A test should check that a chunk taken back from the spares still reads a correct size from its header. It should not depend on body contents surviving. It should confirm that no more than spare_limit chunks are kept and that allocating, releasing and re-allocating work on a Windows build.